Some source and test files don't match the project's formatting style. Long expressions are wrapped by hand in ways the formatter would not choose, and a few lines run past the column limit. The code should read as the formatter lays it out, so future edits don't pick up unrelated reflow noise.

The test TheLastSequenceHeaderBeforeThePictureIsInForce builds its stream with one long concatenation passed to SurveyStream. Today it breaks right after the `=` and puts the whole call on the next two lines. The formatter, with the project's column limit, would instead keep `SurveyStream(` on the declaration line and wrap only the last operands, aligned under the opening parenthesis. Elsewhere, in DecodeWithLibavcodec, the `avcodec_find_decoder` call and the single-line `if` that sends the packet run too long and need breaking. I'll reflow these with the formatter rather than by hand, so the result is exactly what the tool produces and stays stable when it runs again.

This is whitespace only. The operands, their order and the EXPECT checks stay the same, and the libavcodec decoding logic is untouched, so no new test is needed. The existing SurveyStream tests, and probably any tests that go through DecodeWithLibavcodec, should pass unchanged, which is the check that nothing but layout moved.